Reading the large cross-section tables is slower than it needs to be. Nearly every data row is in the files' own layout: an energy followed by one fixed-width ES10.4 value per column, with no signs. Yet every row goes through the general field reader, and each value is then written into its column through a per-column lookup. Rows in the standard layout should load faster. Every value read must stay bit-for-bit what the general rules give, and rows in other shapes must still read as they do today.

Today read_cross_section_table walks the energy grid, and for each grid point that matches the current file row it copies row_values into table.column(c), one column at a time. It then reads the next row with read_data_row, which handles every shape: trailing blanks, signs, D exponents, short fields, extra or missing values. That generality costs time on every row, even though the files nearly always hold exactly field_width + field_pitch × values rows of unsigned ES10.4 fields.

I want a fast path in front of the general one. If the line length matches the standard layout exactly, I read each field in place with read_es_unsigned at field_pitch steps. That function works on the fixed "d.ddddE±dd" text and gives the correctly rounded value. If any field fails, I return false and fall back to read_data_row. Its values may be partly written by then, but read_data_row rewrites them. The energy is only assigned after every field succeeds, so a failed fast read cannot move the walk. I keep both readers behind one read_row lambda so the two call sites stay in step. I also replace the table.column lookups with a pointer that strides by table.rows through the column-major storage. This assumes column 1 is the energies, so the values start at data() + rows.

Tests should pin two things. For every mantissa at a spread of exponents, read_es_unsigned must match std::from_chars bit for bit. For VE rows in other shapes, the result must equal what read_real_field gives per field, and an unreadable row must end the walk with zeros left behind.